The self-extracting stub goes in front of every archive the maker produces, and today it is allowed to weigh up to 256 KiB, which is a lot of overhead for small archives. I want the Linux stub shipped packed: a small static loader that carries the real program compressed and unpacks it at start, so the stub stays within about 140 KiB. The packed form still has to start on any Linux with no interpreter or shared libraries. It must never run a damaged program. A broken file, or too little memory, should end with one clear line on standard error and status 1, never a signal or a half-started run.

Right now IsOneStaticExecutable checks one file, StubPath(). Its size must be at most 262144 bytes, and readelf must find no INTERP segment and no NEEDED entry. Once the stub is packed, that check is only half the story. The loader is what readelf sees in the file the maker writes, and the real program only exists inflated in memory. So the test has to look at both files. The inner program needs to be as static as the loader, or it fails in the empty-root case later in this suite. I'll have the build hand the test the unpacked program's path through a new accessor next to StubPath(). That accessor returns an empty string where the stub is not packed, and the loop skips an empty path. I'll also require a LOAD line in the readelf output, so that "no INTERP" cannot pass because readelf printed nothing useful. The size bound drops to 143360 bytes. The packed Linux stub is about 130 KiB, so that leaves some room without letting it grow back.

The more important behaviour is what the loader does with bad data. It records the program's size and an Adler-32 of it, both little-endian, and then the raw deflate stream, which runs nearly to the end of the file because only the section table follows it. Every fault has to become a start-up refusal, never a crash. To damage precise spots without hard-coding the loader's layout, the test computes the size and checksum from the unpacked program with zlib's adler32. It searches the packed file for those eight bytes and takes the deflate data to start right after them. This stays correct however the loader's code moves, and the test needs zlib.h and a zlib link. That link probably already exists for the decoder tests, but I should check.

The cases I want are a flip in the recorded size, a flip in the checksum, and a flip in the first deflated byte, which is the first block's header. I also want a full inversion of a byte in the middle of the stream and a flip near the end. Some of these leave a stream that still decodes, only to the wrong bytes, and the checksum has to catch that. Others break decoding itself or make it run past the recorded size. Every case must give exactly "./Bad.run: cannot start: the program data is damaged" on standard error, nothing on standard output, and status 1. The assertion that the file extends more than 4000 bytes past the header keeps the near-end offset inside the deflate data.

Memory is the other way a start can fail. With ulimit -v 400, the loader's own pages, its stack and the kernel's share should fit, but the inflated program should not. The loader must then report "cannot start: out of memory" and exit 1, not die on a failed mapping. After that, the same file run without the limit has to succeed and print its usage, so the refusals cannot come from a loader that never works.

The loader's inflater deserves its own fuzzing. It is given the output size up front, not the input piece size the existing deflate target uses. So the corpus generator gets a sized-deflate set. I'll factor the sample text out into DeflateText(), then save each existing stream with its first byte replaced by the text's size as two little-endian bytes.

The damage test is skipped where the stub is not packed, and so is the unpacked side of the static check, since UnpackedStubPath() is empty there.